When a game's original message files are updated, translators cannot tell which texts changed since the version they translated. They want to point the checker at the older original (the --since option, a folder when several scripts are checked) and get a finding for every original text that differs from it. They also want a finding when that older file cannot be read.

Today TCheckOptions carries the current original (Original, OriginalPath) and the other-script messages. RunChecks has nothing to compare the original against an earlier version. I am adding two members. Since points to the older original's line store, and null keeps the present behaviour. CodePage is the code page whose words the changed-source findings quote, and null means windows-1252. I use borrowed pointers, like Original and OtherScripts, because the CLI and the project worker already own the line stores and pick the code page per message file through TCodePageChoice. A script that has no original of its own compares its own message file with Since.

Other code changes with this. The check runner compares Since against whichever file is the original. The CLI and the project runner load the --since file and turn a failed read into a missing-since finding, and the project row counts changes. Tests should cover three cases: a translation with an original, a script without one, and an unreadable since-file.